Several windows and panels each build their push buttons with their own local helper. The mail account dialog, the mail window, the mail panel, the messenger panel and the alerts panel all repeat the same steps: create the button, give it an object name, and sometimes turn off auto-default and connect its click. The copies have already drifted on whether auto-default is turned off. I want one shared way to make a named button, so every screen behaves the same. Object names must stay as they are, because lookups by name depend on them.

In the MailAccountDialog constructor, a local lambda called button makes a QPushButton with the dialog as parent. It sets the object name from a Latin-1 char pointer, turns off auto-default and connects clicked to a member-function handler. The lambda then builds New, Edit, Save, Delete and Close. MailWindow has an almost identical lambda. MailPanel's lambda only names the button and leaves auto-default alone. MessengerPanel has a makeButton function in an anonymous namespace that takes its arguments in a different order. AlertsPanel calls some button helper of its own. The logic is the same everywhere, but it is written five times with small differences.

I am going to replace all of these with one shared helper in its own header. It takes the caption, the object name as a QString, and the parent. It can also take a receiver and a member handler to connect to. I prefer that to keeping each file's lambda, because one place then decides the Enter-key behaviour. Turning off auto-default matters in this dialog and in MailWindow: pressing Enter in a field must not fire New or Send. So the variant that takes a handler has to keep turning it off, and I still need to decide whether the parent-only form should do the same. Switching to QString names also drops the fromLatin1 conversion at each call site. I am also swapping the recordgridmodel include here for dbgrid, probably because the grid setup now goes through that header. I still need to check that the account grid builds against it.

A test should check that every button keeps its object name: newButton, editButton, saveButton, deleteButton and closeButton. It should check that each click reaches the right slot, for example Close accepting the dialog. It should also check that autoDefault is false on the dialog's buttons.